The editor page benchmark program builds its own temporary base folder in its constructor: the data subfolders, XDG_CONFIG_HOME, the working directory, and removal on teardown. Other bench programs probably repeat the same setup. This folder handling should be shared instead of being copied per benchmark, and each benchmark should keep its own folder prefix.

Right now the Program constructor makes a folder from the "/tmp/editor_page_bench_XXXXXX" template with mkdtemp. It creates the daten, bilder, tmp, pdf, lex and config subfolders, points XDG_CONFIG_HOME at config, and changes the current path to the base folder. The destructor calls remove_all on that folder. I want to move all of this into bench::ProgramBaseFolder, constructed with the "editor_page_bench" prefix. Program then keeps only the headless host and control class registration.

Member order matters. m_folder has to be declared before m_app. That way the folder, environment and working directory exist before CWinApp is built, which probably reads config during construction. In reverse order, m_app is destroyed before the folder is removed. The helper header must supply the same subfolder list and env handling, and that still needs a look. A check should confirm the benchmark still runs, the folder exists during the run, and it is gone when the run ends.